The list file's save and load status messages are built by gluing fragments together, which keeps each sentence from being translated or reordered as a whole. I want whole-sentence templates instead. A file name that itself contains markers like "%1%2" must still appear unchanged, with the percentage in its proper spot.

Right now the writer builds its progress text from pieces: `listLabel(path)`, then "保存中(", then the number, then "％完了)". The start and finish messages, the error box and the reader's progress lines are built the same way. I'm moving each of these to one template with `%1`/`%2` placeholders filled by `QString::arg`, and doing the same in the sort, search-outcome and file-format messages.

The trap is the user's file name. If I wrote `.arg(m_path).arg(number)`, the second call would scan the result of the first. A path like "%1%2.vrl" would then take the percentage into the file name, and the real slot would be left wrong. So wherever a path and a number go into one template, I use the multi-argument `arg(m_path, QString::number(m_percent))`, which fills everything in a single pass. Templates that only take the path need a single `arg(path)`, with nothing left to substitute afterwards. The chained `.arg(count).arg(size)` in `reportOutcome` only inserts plain numbers, so it can stay chained.

The test saves 40 names to a buffer under the name "%1%2.vrl". It checks two things: the first progress status, which follows 保存開始, reads "おなまえリストシート(%1%2.vrl)保存中(5％完了)", and the last status is the completion message with the name untouched. I'm adding a matching test for the loader.